Two test files each define their own identical no-op status item class: it stores a title, returns an empty anchor rect and reports the backend name "silent". The copies can drift apart, and each new test needs a third. I want one shared test helper that both suites use.

Right now the AppDelegate test and the fault-rig test (the one that builds RunningApp) each declare a SilentStatusItem in an anonymous namespace. Both derive from StatusItem. setTitle stores the string and title returns it, anchorRect returns an empty QRect, and backendName returns "silent". Both tests hand it to options.makeStatusItem through a lambda that ignores its MenuSource argument. The classes are byte-for-byte the same, so a second copy buys nothing. It also means any change to the StatusItem interface has to be fixed in each copy separately.

I'll move the class into a support header next to LoopbackServer.hpp and put it in a test namespace so it can't clash with anything in fixtora. Both suites then call test::SilentStatusItem. The fault-rig test no longer needs to include StatusItem.hpp directly, because the shared header has to pull it in. I'm keeping NullPresenter and QuietUpdatePresenter local for now, since they differ between the two files. This is a refactor, so the existing tests should pass unchanged. The main check is that both files still compile and link with the header-only class.